In the registry dialog, selecting an entry moves focus to the value editor, but the current value is not selected. Typing a new number therefore lands next to the shown value instead of replacing it. For a value showing 0, typing 1920 reads as the octal 01, so the setting quietly gets the wrong value. Typing after selecting an entry should replace the shown value.

Today `KZRegistryDialog::Select` enables the new and delete buttons, calls `ShowDeleted`, and gives `value_` focus, but it leaves the text unselected. The keystrokes the user types are then inserted into the existing text. With an integer value shown as "0", typing "1920" produces text with a leading zero, which the parser probably reads as octal and truncates to 01. The existing test hides this because it always calls `value->selectAll()` itself before typing. The fix is to call `selectAll()` right after `setFocus()` in `Select`, with a comment giving the octal example, so typing replaces the value. I prefer this to clearing the field, because the current value should stay visible until the user types.

In the test, I drop the first manual `selectAll()` so the new selection behaviour is what gets exercised. I also add a case that selects "Left", checks that it shows "0", types "1920", and checks that the registry's Left int is 1920. The long-string case sends Backspace to remove one character. With everything selected it would now clear the whole string, so I first send an End key press to drop the selection and put the cursor at the end.